When a file that is already open is read again (the user answers Yes to the reload question) and the file has been damaged since it was opened, the error appears, but the open document loses its music, its unsaved edits and its undo steps. A failed reload should leave the document exactly as it was.

When the user agrees to read an already open file again, OpenDocument calls LoadScore on the open editor. LoadScore empties the score before reading, and when the read throws, the score stays empty. So if the file on disk has been truncated or otherwise damaged, the catch shows the "cannot open" error, but the document has already lost its parts, its unsaved changes and its undo history. Making the reader itself transactional would be a much bigger change. Instead, I first read the file into a throwaway TQSScore, set up through SetUpDocumentScore and given the document's own settings by copying the TQSScoreSettings part. Only if that trial read succeeds does the real LoadScore run. A damaged file therefore throws before the real score is touched.

The cost is reading the file twice on a successful reload, which is acceptable for a step the user asks for. The declaration goes in the header, and OpenDocument's reload branch calls the new method. The test saves a native file, adds a part, truncates the file to half its bytes, and answers the reload question with Yes. It then checks that the error names the file and differs from the question, that one document remains, and that part count and undo count are unchanged. It also checks that Modified is still set and that the pages are still laid out.